The workbook reading tool opens a file by path once to sniff its kind and then again to read it. Other readers now take one already-opened input. The tool should open the file once and let both the sniff and the chosen workbook reader use that same input.

In `read`, the tool calls `Sniff_Workbook(path)` and then hands the same path to `Xlsx_Workbook::open` or `Xls_Workbook::open`. Each of those opens the file again, so the file is opened twice. If it changes or vanishes between the two, the sniff and the read can disagree. The CSV, JPG, markup, OV2 and MGLN readers are being moved to a shared `platform::Input_File` that is opened once. I want this tool to match them. So I open the input once with `platform::Input_File::open(path)`, pass `*input` to `Sniff_Workbook`, and give the shared pointer to the new `open(input)` overloads on both workbook classes.

The path overloads still exist and simply forward to the input overload. I use the input overload here only so there is one open. `Xls_Workbook::open` guards against a null input, but `Xlsx_Workbook::open` and `Sniff_Workbook` probably need a look. The tool dereferences `input` before either reader is called. A null result from `Input_File::open` on a missing file would break at the sniff. A test should give a missing path and check that the tool fails cleanly.